The Host, Origin and Referer values a client sends are copied into our answer's header lines. Today a bare CR inside one of those values survives parsing, so the echoed value can start a line of its own in our reply. A lone CR should end the value just as CRLF or LF does.

Today restOfLine searches only for '\n' and then strips a single trailing '\r'. A CR in the middle of the line therefore stays in the returned string. For example, "Origin: http://a:1\rSet-Cookie: x=1" comes back with the CR and everything after it. Since host and origin are written into our answer's header lines, that CR could begin a new line there. I could strip or reject CRs wherever the value is written out, but restOfLine is the one place every header value comes through. Cutting at the first CR or LF there fixes Host, Origin and Referer together, and it also handles the usual CRLF ending without a separate pop_back.

The tests should pin down three things. A bare CR inside Origin yields only "http://a:1". The same holds for Referer, which probably goes through the same origin-extraction path. The whole-request parser's host stops at the CR. The existing CRLF cases and the rule that a body cannot pose as a header must keep passing. The fuzzer should also abort if parseRdRequest ever returns a host or origin containing CR or LF, so that any other path that lets one through gets caught.